Saving a section's colours goes through its own read-patch-write path, separate from how other sections are saved. Colour saves should follow the same shared save route as the rest. That way line ends, encoding and in-memory section state stay consistent everywhere.

Right now SaveSectionColors builds the path from state.ConfigDir and section.FileName and calls SectionFile::patchLines with the colour patch. On failure it copies the problem text into error and returns false. On success it copies now.lines and now.encoding back into the section by hand. The vehicle names model also has its own read-splice-write path. Since patchLines and splice are going away from the section file header, I want the colour save to go through one shared helper, SectionEngine::saveLines, given the section, the config dir, the patch and the error pointer. I would rather not keep a second caller of a bespoke splice. The helper should set the section's state itself, including line ends, which the old code never copied.

The path is still needed afterwards for the notes message. On success with notes, error becomes the path, a colon and the notes joined by semicolons. The function still returns true in that case. I probably need to confirm that saveLines writes nothing when the patch changes no line, as patchLines promised. A test should check that a file with mixed CRLF/LF ends and no final line end comes back byte for byte after a colour save.